Headers sit in one flat namespace today, so includes like "RecentFiles.h" or "ShellMessages.h" don't say which layer a file belongs to. The wanted state is sources grouped into layers (app, core, widgets, report) with includes naming the layer. The shared user-visible strings should live in one core messages header that any layer can use.

The recent-files code includes its own header, CPrivateProfile.h and ShellMessages.h by bare name. It reads and writes the list under shell::FileSection(), one key per slot up to kRecentFiles. Other layers need those strings too: the report job still hard-codes its section failure texts. So the messages header moves into core with the namespace msg, and every include gets its layer prefix. In this file that means app/RecentFiles.h, core/CPrivateProfile.h and core/Messages.h, and the two shell::FileSection() calls become msg::FileSection(). Behaviour doesn't change: same section, same keys, same ini file.

The same rename has to reach FileCommands, frmMenuMain, ReportJob and the test fixtures, and the build's include root has to allow prefixed paths. The report failure texts probably move into the shared messages header as well. A test should confirm that a recent-files list written by the old build still reads back unchanged, because the section and key names must stay the same.